Today every query on the database layer fetches its whole result into memory before the caller sees a row, which is costly for large reads. Callers that walk rows once should be able to read a result row by row from the engine. For SQLite this should stream rather than buffer.

Right now SqliteConnection only has Run, which prepares the statement, binds the values and fills a ResultSet with the fields and every row. The base Connection is gaining a virtual OpenCursor whose default fetches everything through Run. That default is correct for any engine, but it gives SQLite nothing, so I override it here. I give it a nested SqliteCursor that keeps the sqlite3_stmt and steps it on each Fetch. The preparing step that Run does now should become a private PrepareOne, so that Run and the cursor share it. PrepareOne returns null for blank or comment-only text, and the caller finalizes the statement. Since sqlite3_stmt is only forward-declared in this header, I add that declaration next to sqlite3's.

There are a few edge cases. Expression columns have no declared type, so the cursor steps once when it opens and takes those types from the first row. The bound values are copied because their texts must outlive the caller's own. A constructor that throws has to finalize the statement itself. A null statement needs to give a cursor with no fields. Closing the connection must release the statement, and a later Fetch must then raise an error. Tests should cover streaming reads, expression-column types, a mismatch between marker and value counts, blank SQL, and Fetch after the connection is closed.